The stage-file test insists every stage clock is at least three minutes. Some stages are now meant to have shorter clocks, tuned against both autopilot styles described in docs/challenge.md. The test should accept these while still catching clocks that are unreasonably short.

The test StageFiles.EveryStageReadsBackAndItsTargetCanBeReached reads each stage back. It turns the four clock digits (clockTensOfMinutes, clockMinutes, clockTensOfSeconds, clockSeconds) into seconds and expects at least 180. The challenge stages are now being tuned with both autopilot styles, and some clocks probably drop below three minutes on purpose. The old floor would fail those stage files even though they are valid.

I don't want to drop the check, because a mistyped digit could still give a stage an absurd clock. So I'll lower the bound to 120 seconds and add a comment that points to docs/challenge.md and says no clock is shorter than two minutes. Whether the clock is actually reachable belongs to the autopilot tuning, not to this floor. The stage files and the doc still need a look to confirm that every clock really is at least 120 seconds. The other checks stay as they are: flower capacity, and the bee's start distance and height.